The answer watch asks the server about a silent call on a second connection. When the server refuses that connection, for example because the password changed after the login or the role's connection limit is used up, the watch treats the server as answering and does not ask again. After that, a long statement or a frozen server is no longer bounded. The error also does not say why the server could not be asked. Every silence should stay bounded by the settings' wait plus a login's wait, with the reason in the error. Tests should cover this, along with multi-address host names and a single forgotten connection.

The watch's replies today include LoginRefused, documented as "the server refused the second connection's login: it answers, and is not asked again". That rule is the problem. A refused password says nothing about whether the session in hand is still alive. Once the watch stops asking, a later long statement or a frozen server has no bound at all. A refusal for connection slots is the same kind of thing: the second connection cannot be made, but that is no proof the server is busy on our request. So I am widening the reply to a general refusal that carries why, kept next to the reply. The call is then bounded as if the server had not answered, and the error says the server could not be asked and for what reason.

The question also needs a bound of its own. Today the wait for the question seems to be the same number as the call's bound. What it really waits for is a login, and libpq's least connect_timeout is 2 s. So I am giving the watch a separate askMs for it. That changes the timing in an existing test about a driver request between calls. Its ceiling of 2 * kWait * 1000 + 1000 assumed the question waited no longer than the call's bound. The honest ceiling is the settings' wait, then a login's 2 s, each seen a look or two late: (kWait + 2) * 1000 + 2000.

The tests then pin down each case. For connection slots, I set CONNECTION LIMIT 1 right after the login, so the session in hand holds the only slot, and run pg_sleep(12). The call must fail within (kWait + kConnect + 6) s and not be told as lost, with the text "could not be asked about it on a second connection: the server has too many connections". The refusal should also appear in the server's log once, not once per wait. I poll the log for up to 5 s because the server writes it a moment late, and reset the limit to -1 at the end.

For the password case, I run two silences one after the other: a long statement, and a frozen server. Before the freeze I run a statement that sleeps 1.6 s, so the watch's question is refused first. That proves an earlier refusal does not leave the next silence unbounded. The expected texts differ: "the server refused the login of" for the first, and "the server did not answer a second connection either" for the second. A TimedRelease thaws the server after 30 s, so a regression fails the test instead of hanging it.

Two neighbouring situations deserve tests while I am here. In the first, a relay forgets our connection alone while new connections still pass. The server then reports the session as idle, waiting for a request, so the call must be given up and told lost with the "lost on the way" wording. The next call must connect again. In the second, a host name resolves to 127.0.0.2 and then 127.0.0.1. On 127.0.0.2 there is a listener at the server's port that never accepts. The login must take at least the connect wait and then reach the second address, at the login and again on a later connection. I skip this test when no second loopback address can be bound.

All of this relies on test helpers. The resolver override comes from TestResolver.h, used as ResolveAs and cleared by passing an empty list. The relay needs Forget and Remember, and the server helpers need PgServerLog and FreezePgServer. I still need to check that each exists, or add it, and that the watch's resolution really goes through a hook the test can override.